When the image gradient gets a voxel size that is positive and finite but tiny, below about 1e-38, the inverse of that size no longer fits in a float. Every zero derivative then comes out as not-a-number, and a single slice loses its Z component of 0. The filter should reject such voxel sizes up front with a clear message instead of writing NaNs. Sizes whose inverse still fits must keep working.

Right now RecursiveGradient<T>::run checks only that each voxel size component is finite and greater than zero. It then scales the derivative components by the inverse voxel sizes in float. A size like 1e-39, 1e-264 or the denormal 4.9e-324 passes that check, but its inverse overflows to infinity in float, and 0 times infinity gives NaN. The result is that every flat region, and the Z component of any single-slice volume, turns into NaN. The fuzzer even carries a kRelaxKnownFaults exception for a non-finite Z scale on z == 1. I don't want to clamp the scale or special-case zero derivatives, because that would hide a meaningless input. Instead I compute 1.0 / v in double for each axis and compare it against float's max. If it is larger, I throw a new kGradientTinyVoxelSize message. The check sits right after the existing invalid-size check, before any writing.

The fuzzer's badVoxelSize predicate needs the same condition, and its relaxation for the single-slice Z check can go. The test should cover each axis with the three tiny values, on both a volume and a 5x5x1 slice. It should expect the new message for each. It should also pin the boundary: a Z size of 1e-38, whose inverse of about 1e38 still fits, must still give exact zero Z components on a single slice.